Error messages about failed file operations come out in mixed languages. The atomic file writer has its own German wording for a few errno values, while other places pass the C library's strerror text straight through, which can be English or another language. Users should always see German reasons, the same wording for the same error everywhere.

Right now AtomicFile::fail builds its message with a file-local helper, reason(), that maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO and ENOENT to German text and falls back to strerror for everything else. Meanwhile renameNoReplace, DesignDocument::save and the private-profile SideLock call strerror directly. So what a user reads depends on the C library's locale and on which code path hit the error. I'll move the mapping into one shared function, systemErrorText, in platform/base. It covers a much wider set of errno values, and its default returns "Systemfehler N" instead of strerror so nothing localized leaks through. Extending reason() in place would keep the other callers inconsistent. ENOENT changes from "Das Verzeichnis fehlt" to the more general "Datei oder Verzeichnis nicht gefunden", which is also correct when the missing part is the file.

AtomicFile drops its helper and includes the new header. The other strerror call sites switch over too. The PrivateProfile test should check that a write into a missing directory ends with ": Datei oder Verzeichnis nicht gefunden" whatever the C library's language is.